The ticket editor shows drawing averages for sum and odd count next to the tickets. In games like keno, a drawing has more regular numbers than a ticket, so the averages read as if they were the tickets' own. When the counts differ, the labels should say how many drawn numbers they are over.

Today drawingAverages computes the sum and odd averages over each drawing's regular numbers in the window before the hot cutoff. It returns plain "Drawing Average Sum: …" and "Drawing Average Odd: …" texts. TEditTicForm puts those texts next to the tickets of the same game. For keno, a sum over 20 drawn numbers beside 10-number tickets looks like a target for the tickets. I give the function an extra numbersPerTicket parameter that defaults to 0, meaning unknown, so other callers keep their output. When the value is positive and differs from info.regularCount(), both texts get " (over N drawn numbers)" appended.

I prefer labelling to rescaling the average to the ticket size. The drawing statistic stays honest, and the user sees why it differs. The form has to pass editor_->numbersPerTicket(). The "n/a" path returns early, so it gets no suffix.

Tests should cover three cases. A mismatched ticket size gives the suffixed sum and odd texts. A matching size gives text identical to the default call. The window-empty case stays "n/a".